Running the installed Windows program with --help or --version makes Qt pop up a message box, because the program has a window and no console. A script calling it hangs until someone clicks. The answer should go to standard output and the program should exit.

Right now readCommandLine hands --help to parser.showHelp() and --version to parser.showVersion(). In a GUI-subsystem build on Windows, Qt shows both as a message box, so a scripted call waits on a click and never gets the text on stdout. I could change the message handling or build a console variant instead, but the simplest fix stays inside the parser code. I'll write a small [[noreturn]] helper next to refuse. It writes the text to stdout in the local 8-bit encoding, flushes it and exits with 0. Help passes parser.helpText(). Version builds "name version" plus a newline from QCoreApplication's applicationName and applicationVersion, much like Qt's own format.

Flushing is not strictly needed, because std::exit flushes and closes the C streams itself, so the output would not be lost either way. A test on the installed program under wine should run --version and expect exit code 0. It should also expect trimmed stdout to equal "Brackenfeld " followed by BRACKENFELD_VERSION, which also proves that nothing blocked.